The downloads window does things its own way where the rest of the program already has shared conventions. It builds the cache and languages folder paths by gluing literal folder names onto the application path. It passes the list kinds and reads the list results as bare numbers (1, 2, 0, 253, 254), and every widget is set up by hand with the same boilerplate. If a folder moves, or a result code is renumbered, this window goes wrong without any warning. It should take its folders and codes from the program's shared definitions, and its behaviour should stay exactly as it is.

Right now `CacheFile` and `FormCreate` build the cache folder as `AppConfig.AppPath + "cache" + PathDelim()`. `ReadXML` points `objLanguages` at `AppConfig.AppPath + "languages"`. The kinds are passed as 1 and 2 from `CreateLanguages` and `CreateThemes`. `LogListFailure` compares against 254 and 253. `ReadXML` tests `result == 0` and `Kind == 1`. All of these restate facts that belong elsewhere: the folder names and the result codes of the web-list reader. The header comment on `ReadXML` even lists the codes by number.

The fix for the paths is to switch the include from `core/Paths.h` to `core/ProgramPaths.h` and ask it for `ProgramSubfolder(kCacheFolderName)` and `ProgramPath(kLanguagesFolderName)`. There is one subtlety. The old cache path ends with a delimiter, and `CacheFile` simply appends the name to it. The old languages location has no trailing delimiter. I need to confirm that `ProgramSubfolder` returns the folder with its trailing separator, as its use here assumes. I also need to confirm that `ProgramPath` returns it without one, or that `SetLocation` accepts either form. Otherwise cached file names or the `HTMLViewer` allowed folder would break.

For the numbers, `kDownloadLanguages` and `kDownloadThemes` already drive `FormCreate`, so `ReadXML` should receive those rather than 1 and 2. I should check their values still match what `ReadXML`'s callers and tables expect. The read results become `kWebListRead`, `kWebListTooShort`, `kWebListNotRead` and `kWebListNoFile`, so the header comment should describe `ReadXML` as answering like `ReadWebList`.

The widget setup is mostly mechanical. `new X(parent)` plus `setObjectName` becomes `NewControl<X>(parent, name)`, with an optional geometry. `TFindFile` objects use `NewComponent`. Labels with text use `NewLabel` and buttons use `NewButton`. Here I have to be careful about what the helpers do implicitly. I am dropping `setTextFormat(Qt::PlainText)` on `lblWelcome` and `setAutoDefault(false)` on both buttons. That is only correct if `NewLabel` and `NewButton` apply those defaults themselves, which I believe they do but should confirm in their definitions.

The `grdFiles` click currently uses a lambda that ignores the `QModelIndex` and wraps `grdFilesCellClick` in `Guarded`. `ConnectGuarded` with the member pointer should do the same, provided it tolerates a slot taking fewer arguments than the signal.

`InstallContext` can build `TInstallContext` in one aggregate initialiser instead of assigning fields afterward. That only works if the member order is owner, fetch, cacheFile, callCounter. I need to check the struct, since a mismatch between the two `QString` callables might still compile.

Tests should pin down several things:
- `CacheFile("x")` still resolves inside the program's cache folder.
- The viewer's allowed folder is unchanged.
- A too-short list still logs `strErrorNoWebData`, and an unreadable one still logs `strErrorCantOpenXML`.
- A successful languages read still scans the languages folder for `*.lng`.
- The buttons are still not auto-default, and the welcome label still renders plain text.